The menu asks the host for the same text widths every frame, and it re-hashes the unchanged cheat text every frame even while the menu is closed. Those repeated native calls cost frame time. The menu should lay out exactly as it does now, with far fewer calls.

Today measureText runs the full begin, add, font, scale and end width sequence for every row, wrapped detail line and title step on every frame. CheckKeys asks for the hash of cheatString each frame too. A width depends only on text, font and scale, and it changes only with the screen. So I want a width cache in the Menu class, keyed on those three values, with a hash that combines them. It has to be mutable because measureText is const. To bound memory I will clear the whole cache when it holds kMaxRememberedWidths entries, which is simpler than LRU. I will also clear it when the menu opens, so a resolution change shows up then; that clearing still needs hooking into the open path.

For the cheat hash, I will store the last hashed text and its hash, and ask the host again only when cheatString differs. A test should count end-width calls. Several more frames should add no calls and give the same frame texts, and reopening the menu should measure again.